Message payloads are raw void pointers today. Each handler has to cast them and delete them itself, and a payload leaks whenever nobody handles its id. Queued messages should own their payloads, so the payload is freed no matter who handles the message or whether anyone does. The console client's quit test should build its message the same way.

The test for a quit arriving from the queue while the client waits on an exclamation mark builds a Message by aggregate initialisation. It passes MSG_COMMAND and a bare new i4_string("q "), then hands it to servant.handleMessage. That only works because Servant::handleMessage casts message->data and deletes the line itself. Once Servant reads the line through get<i4_string>() and no longer deletes it, the payload has to be owned by the message. Otherwise the string leaks. The raw pointer is also probably no longer what handleMessage expects to find.

So the test builds the message with its constructor, passing an OwnedPayload wrapping a unique_ptr<i4_string>, and needs <memory>. Since the message lives on the stack, the string is freed when the test scope ends. I keep the rest of the test as it is. It waits up to 100 polls of 50 ms for the exclamation-mark wait to end, and it should still pin down that a queued "q " releases that wait.